The C++ sources no longer match the project's formatter. Calls that pass a lambda between other arguments are hand-wrapped, and some long lines are split where the formatter would keep them on one line. Any formatting check fails, and unrelated edits pick up noise. The goal is formatter-clean files with no change in behaviour.

In this test file, the SetUp of ArmMotionTest passes a lambda as the middle argument to setEventWatcher. The lambda sits inline after Event::moveExecution, and ec hangs after its closing brace. The formatter wants a call like that broken out with one argument per line: the event, then the whole lambda, then ec. Separately, in StopHaltsTheArmMidWayAndMoveStartFinishesTheRest, an EXPECT_GE with a streamed message is wrapped onto two lines, but it fits within the configured column limit as a single line. I'll run the formatter instead of hand-editing, so the layout matches what it will produce on later runs.

Nothing semantic moves. The lambda still takes mutex_ and appends Clock::now() to finished_ when reachTarget is true, and the expectation and its message text stay the same. The same setEventWatcher and lambda-argument pattern is probably spread across other tests, an example, and a benchmark, so they all get reformatted together. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins it.